The W-3c we build leaves box 14 blank. That box should total the income tax withheld by third-party payers of sick pay, which is box 2 of the W-2c's marked as third-party sick pay. "Explain decreases here" also only ever shows our computed list of decreases, so a filer cannot write their own wording. The W-3c needs box 14, and it needs to let the user supply the explanation text. Without them the transmittal is incomplete.

Today W3cTotals carries box[1..11], box12 (deferred compensation only) and the state/local boxes 16–19, and W3cPage mirrors these as previously-reported/correct text pairs. explainDecreases is always generated: each box whose correct total falls below the previously reported one, plus the SSN/name corrections. I'm adding a box14 column pair to both structs. It sums box 2 of only those W-2c's whose form is flagged ThirdPartySickpay, so a W-2c for ordinary withholding still counts in box 2 but not in box 14. Box 14 should also show up in the computed decreases like any other box. Because defaulted operator== covers the new member, equality keeps working.

For the explanation I'm giving BuildW3cPage an optional trailing string that defaults to empty, so current callers still compile. When the string is non-empty it replaces the computed text, and a new explainedByUser flag records which text is shown so the CLI JSON can report it. The test should pin down these things. With one sick-pay W-2c and one regular W-2c, box 2 totals both forms and box 14 only the sick-pay one. The computed text mentions "Box 14 decreased by 60.00.". Typed text is returned verbatim with the flag set.